The export filter tests are tied to pieces that do not belong to the export filter. The item input types live in the command-line layer, and the test for category splitting and upper-casing sits with the filter tests. Those helpers are moving out of the filter code, so the filter test file should depend only on filter behaviour and on the shared store types.

The filter source currently defines its own blank trimming, a hand-written `Upper` table, `UserListSeparator` and `SplitCategories`. Those are being moved into general core pieces: the filter source now includes a category list header and a text case header instead of `platform/list_separator.h`. The item, recurrence, exception and time zone inputs used by the export tests also move from `mirelo::cli` to `mirelo::store`. In this test file, `FilterCase`, the `With` helper and the helper's function-pointer parameter still name `mirelo::cli::ItemInput`, so they need to switch to `mirelo::store::ItemInput`.

The combined test `CategoriesSplitAndLabelNames` checks `SplitCategories` (trimming, and stopping at the empty piece in `" Work ;Home;; Later"`, so "Later" is left out) and `UpperCase` on Latin, German and Cyrillic text, along with `LabelNames`. I'm cutting it down to `LabelNames` and renaming it to match. The split and upper-case assertions should not be lost: they probably belong in tests beside the new category list and text case code, and I still need to check that those tests exist. The `LabelNames` checks stay as they are: 384 gives "Birthday, Anniversary", 1 gives "Important", and 0 gives an empty string.